A firmware rollout checks the image file once at the start, but every card's upload then reads the file again from disk. If the file is replaced or changed during a long rollout, later cards can get different bytes from the ones that were checked. The bytes checked at the start should be exactly what every card receives. Pressing Ctrl-C or sending SIGTERM currently just kills the command: open uploads are dropped and no results are written. A stop signal should instead end the uploads under way cleanly and still write the results gathered so far, both for a fleet rollout and for a single address.

Today `execute` calls `imageProblem(request.image)`, which builds a `FirmwareImage` and calls `check()`. After that only the path moves on. `rollOut` puts `request.image` into `settings.image` and takes `settings.imageSize` from `QFileInfo`. The single-address `upload` passes the path to `FirmwareUpload::start`. So the file is opened again for each card, and its size is read again when the rollout is set up. The check at the start guards nothing that comes after it. A file swapped between the first card and the second reaches the second card with bytes other than those checked at the start, and the size given to the rollout may not match what is actually sent.

The fix is to read once and pass bytes from then on. `imageProblem` becomes `loadImage(path, bytes)`, which uses `FirmwareImage::load`. Its status switch and messages stay as they are, so a bad file is still bad input and nothing is sent. The header comment caps the read at 64 MiB, so keeping the whole image in memory is bounded. `rollOut` and `upload` then take a `const QByteArray &`. `settings.image` carries the bytes, and the separate `imageSize` goes away, because the size is simply the array's length and cannot drift. That means `FirmwareRollout::Settings` and `FirmwareUpload::start` have to accept bytes instead of a path, and I need to check what still uses those path overloads. I could keep passing the path and re-check it before each card, but that only detects the swap after the fact. Holding the bytes makes a swap impossible. `report` still gets `request.image`, since its messages name the file.

For stopping, I want a small scoped signal watcher. It takes a callback and watches SIGINT and SIGTERM only while it exists. In `rollOut` the callback calls `rollout.stop()`. `run()` then returns normally and the table or JSON of results so far is written as usual. In `upload` the callback calls `upload.cancel()`, which closes the connection, and the outcome is Cancelled. The watcher is created just before `rollout.run()` and before the event loop starts, so an interrupt outside those windows keeps the default behaviour. Setting up the watcher can fail. When it does, I report its error and send no firmware: `rollOut` returns `EXIT_CARD_FAILED`, and `upload` returns Cancelled, which `report` then turns into its usual outcome message and exit status. I prefer that to running a rollout that cannot be interrupted cleanly.

While I'm in this file, the definition of a good result should live in one place. `reportProblems` hard-codes Verified or Unchanged, and `writeJson` hard-codes its list of count keys. The tests now expect an "answered" result: a card that came back without a version to compare against, still on the version it had before. That result counts as good and needs its own key in the counts. So both places should ask `FirmwareTarget` through `isGood()` and `keys()` instead of keeping their own lists.

On edge cases: a stop that arrives after the rollout has finished on its own should do nothing harmful, and I should make sure `stop()` copes with that. A second signal should not crash anything. The address path keeps `--to-address` behaving exactly as before, apart from now sending the in-memory bytes.

For tests, `imageReadOnce` should replace the file while the first card is being upgraded and confirm that the next card receives the original bytes. `stopSignal` should run the command as a process, send SIGINT or SIGTERM partway through, and check three things: the connections are closed, the results so far appear in the output, and a single-address upload reports as stopped.